The user search and the apiary search each carry their own copy of the same routine for showing results. Each one fills a store no view sees yet, rebuilds three reorderable columns (a code shown as "%04d" and two texts), fixes the column widths from the texts and then hands the store to the view. The copies differ only in titles and fields. They should share one routine, so the two searches cannot drift apart and a third search can reuse it.

Today `pesquisar_usuarios` and `pesquisar_apiarios` both follow the same steps. Each creates a `Gtk::ListStore` from `colunas` and inserts rows through `gtk_list_store_insert_with_values` by column index. Then each one unsets the model, turns fixed height mode off, removes and re-appends the numeric code column and the two text columns, and marks all three reorderable. Each calls `fixar_colunas` with a lambda that formats the code with `snprintf("%04d")` for column 0, and only then sets the model. The titles differ ("Código"/"Nome"/"CPF" against "ID"/"Nome"/"Região"), as do the field names and the member that keeps the store. I'll move this sequence next to `fixar_colunas` and have it return the store, so each caller can still keep the store in `f->lista` or `f->store_resultado`.

A template over the record type would tie the helper to the `Resumo` fields. Two accessors work better: `codigo(i)` returning int, and `texto(i, c)` returning a const reference for c of 1 or 2. That way no strings are copied while filling the store. Inside, the width lambda returns `texto(i, c)` by value for the text columns and the formatted code otherwise, which keeps the old behaviour. The header needs `gtkmm/liststore.h` and the `COLUNAS` type, probably from `util/actions.h`. The callers can then drop `<cstdio>` and `<gtk/gtk.h>`. The order of unset, rebuild and set_model must stay exactly the same. A test should check that searches with zero and with several results still show the same columns, titles, "%04d" codes and texts.